The segment report writes each line's index, start and end by formatting the numbers from scratch, even though they only move forward from one line to the next. I want those columns written from a running decimal counter for speed, with output that stays digit-for-digit identical to printf across every carry and change in length.

WriteSegmentLine currently runs index, start, end, length and specials through FormatInt on every line. I plan to hold index, start and end as DecimalCounter values in a SegmentNumbers bundle and write them with WriteCounter, while length and specials keep going through FormatInt. A counter that keeps its digits and bumps them in place is cheaper than a fresh conversion. The risk is carries: a run of nines that ripples, a number that gains a digit, or a large jump that crosses several places at once. I'd rather test the counter directly against snprintf than trust the report output to catch a wrong digit.

The test should start counters just below carries: 0, 1, 95, 99990, 999999990, and 2147483600, which sits near the largest int. From each start it should step 3000 times, once by CountUp and once by AdvanceCounter. The AdvanceCounter steps should mostly be below 101, with an occasional one below 100000, drawn from a fixed-seed generator so failures can be reproduced. At each step I compare the bytes WriteCounter produces, built into a std::string from the returned end, with "%llu" of the counter's value. That comparison needs the string header included.